The stream tests check proposals by asking the engine's decision manager for what it has received, through GetReceivedProposals, GetReceivedProposalCount and ThrowOnNextProposalForTest. That puts test-only bookkeeping into the production manager. The tests should still see every proposal that reaches the manager, with a running total, and should still be able to make the next proposal fail. They should get this from test support instead, so the manager no longer carries test state.

Right now the stream fixture builds a CHEEngine in its setup and binds the alert database. Its Proposals(kind) helper filters Peer::DecisionManager(*engine_).GetReceivedProposals(), and AQuietDayRaisesNoProposal reads GetReceivedProposalCount() twice, once for the printed figures and once for the zero check. The other engine test files work the same way, and one of them also calls ThrowOnNextProposalForTest. All of these lean on recording the manager does only so tests can read it.

The shared test support now has a ProposalJournal. Given an engine, it registers an observer on that engine's decision manager through CheDecisionManagerTestPeer and removes it in its destructor. It keeps the newest 1000 events in a deque, a separate total count, and an optional message that makes the next proposal throw, all behind a mutex. In this file I create a journal_ right after engine_ and point both the proposal filter and the count checks at it. I could have kept the getters and added an observer next to them, but the point is to take test state out of the manager, so each caller moves.

Order matters. The journal holds a reference to the engine and detaches from it when destroyed. I declare journal_ after engine_, so it is destroyed first and never outlives the engine. It has to exist before any proposal is made, so I build it in the setup and not later. Count is a running total, while Events is capped at 1000, so the zero assertion should use Count. That test should still pin zero proposals and zero anomalies detected on a quiet day.